The one-line edit field is declared alongside the other input widgets, so tests that touch answer and notes fields look them up as plain QLineEdit and never confirm they get the project's own field. The edit field should stand on its own, and the tests should find these fields as ui::EditField. That way they would fail if some page built a bare line edit instead.

Right now EditField lives in the shared input-widgets header and source. It derives from QLineEdit, drops the length limit with setMaxLength(INT_MAX), takes StrongFocus, and in focusInEvent selects all the text unless focus came from a mouse click, a popup or the window becoming active. I'm moving it out into its own editfield.h. The widgets header will include that file, so code that includes the widgets header still gets EditField. The climits include left behind in the widgets source goes with it. The new file needs its own source entry in the build, which I still need to check.

The tests for chord finding, chord pages, notes-and-staff, beats, staff pages, fast start and the help box all fetch fields with element<QLineEdit> or child<QLineEdit>. A bare QLineEdit would pass those lookups too, so I'm narrowing them to ui::EditField and dropping the QLineEdit includes that are no longer used. A wrongly typed field then comes back null, and the existing QVERIFY checks or later text comparisons will fail. Typing, hiding and reshowing, and tab order should behave exactly as before.